When a large file is opened, whether from the command line or from inside the editor, nothing of it appears until the whole file has been read and decoded on the worker. Only then is the document replaced. At start-up the splash screen stays up and the main window appears only after the entire load. The wanted outcome is that the first screenful of the file appears as soon as its opening bytes are read. At start-up the window should come up at that moment. The real document, caret and undo should still arrive together when the load finishes, and input should stay refused until then.

Today `loadFile` hands the read to `FileJob::run`, which calls `EngineTextFile::read` with only a progress callback. The view keeps painting the old document until `read` returns and the result is applied in one step. For a large file that leaves the user staring at the previous content, or, at start-up, at the splash. `StartUp::run` shows the form only after `cmdLoad` returns. The bytes needed for the first page are on hand almost immediately, but nobody is told about them.

I'll give `read` a second optional callback, `Head`. The read callback can be given the buffer, so `read` can pass it up once, as soon as `HeadBytes` bytes, or the whole file if it is shorter, are in. That callback runs on the worker thread, so in `loadFile` I'll queue the call onto the view with `QMetaObject::invokeMethod` and a queued connection, and never touch widgets from the worker. I'll pass the head only when there is a `progress` object, that is, when the job really runs beside the window. A synchronous load has no event loop turning, and the page would arrive too late to matter. I could instead decode partially and feed a provisional `TextDocument`, but that would disturb the caret, undo and encoding detection. The encoding is only settled by the whole file. A separate overlay, `EarlyPage`, painted in place of the document and thrown away at the end, keeps the real state untouched.

A queued call can arrive after its load has finished, or after a newer load has started. So each load gets a number from `m_loads`, and `m_runningLoad` holds the one in flight. `showEarlyPage` ignores stale numbers and ignores a second head. Whatever happens, the overlay must go when the load ends, whether it succeeds, fails or throws. I'll clear it in a small `endLoad` lambda that runs on both the normal path and a catch-and-rethrow. The page needs enough lines. During start-up the window may not be on screen yet, so `visibleLines()` can be tiny. I'll take the larger of that and the screen height divided by `m_lineHeight`, plus one line. `EarlyPage::fromHead` may decline, for example when the bytes don't settle a page. In that case nothing is shown and no signal fires.

Other parts follow. `paintEvent` paints the early page and returns before the normal line painting. `paintEarlyPage` needs the same font, layout option, line height and advance as ordinary lines, so I'll pull the `QTextOption` setup out of `segment` into a static `lineOption()`. The header gets `showingEarlyPage()`, the members, and an `earlyPageShown` signal. `StartUp` connects to that signal around `cmdLoad` to show the window early, and skips the splash teardown later if it has already been done.

Tests should check several things. `read` should report the head exactly once, capped at `HeadBytes`, with the whole file when it is shorter. The early page should appear during a worker load and be gone afterwards. A failed load should also clear it. A head arriving for a stale load number should be ignored. The document and undo should be unchanged while the early page shows.